LHA self-extracting programs in the test corpus are not reliably read. Some, such as ExpLzh's declha builds whose program holds the method ids as plain text, get picked up by mistake at that text and yield no entries at all. Every self-extractor that is recognised as an LHA archive should give up all its entries, each of which tests whole.

The archive search in a self-extractor probably scans the executable for an LHA header signature. In a declha-style stub the method ids occur as text inside the program itself, so the first match is a false header and the read ends with nothing extracted. The fix belongs in that search: it should check that a candidate is a real header and, if not, keep scanning past it instead of stopping at the first hit. I still need to look at how the search decides this. Any program it cannot reach into must still come back as something other than atLhaExe, not as an error.

For the test I walk every ".exe" under the corpus "lha" directory and skip files whose ArcType is not atLhaExe. For each one that is, I read it and expect no errors, at least one entry end, and every entry passed. I also require at least six such files, so a search that quietly stops recognising them cannot pass. The test skips when the corpus is absent.